Several platform services (message boxes, clipboard, program starter, file dialogs) each carry their own copy of the same "replaceable singleton" logic: a static pointer to a substitute, a static real instance as fallback, and a setter that swaps the pointer and returns the old one. The copies can drift apart and each new service needs yet another one. I want one shared mechanism, with no change to how callers and tests substitute these services.

Today the message boxes file keeps a function-local static pointer behind currentBoxes(). messageBoxes() returns the pointed-to object if one is set, and otherwise a function-local static real MessageBoxes. setMessageBoxes() stores the new pointer and returns the previous one. askYesNoDefaultNo() also reads currentBoxes() directly, so a test double can answer before the real QMessageBox is built. The clipboard, program starter and file dialogs files repeat this exactly with different names. I plan to move the pattern into a small class template, ReplaceableAdapter<T>, in its own header. It offers current() for the substitute-or-real lookup, replace() for a swap that returns the old pointer, and replacement() for the raw pointer, which askYesNoDefaultNo needs.

I choose a template over a shared macro or a common base class because each service is a concrete class with its own static real instance, and a template keeps one set of statics per type. The public functions messageBoxes() and setMessageBoxes() keep their signatures, so callers and tests do not change. A few points need to hold. Passing nullptr to replace() must restore the real instance. The real instance should still be created lazily. replace() has to return the earlier substitute so that nested test overrides unwind correctly. A test should install a fake and check that current() returns it and that askYesNoDefaultNo routes to it. It should then restore the previous value and check that the real instance comes back, for each adapted service.